When the X server ends while a message box is up, the game writes the box's caption and text to standard error as if the box had failed on its own. It also says the display was lost. The box's failure should not be reported. Only the lost display's end should be said.

Today MessageBoxA tries to show the box, and if `shown` stays false it writes "caption: text" to standard error and returns IDOK. That fallback makes sense when a box really cannot be shown. But when the display's socket was closed by the server, the box failed only because the display went away. The lost-display ending already says what happened, so the fallback line is noise that makes the real cause hard to see. The box helper is also being taught to exit quietly on an Xlib I/O error, which means its failure now carries no message of its own.

My fix is to check for a lost display before writing the fallback. If one of our own display sockets is closed, the process ends exactly as EndForLostDisplay ends it, and nothing about the box gets printed. I'm putting that check behind a small EndIfDisplayLost in the ending module and adding the ending header to this file. Otherwise the function returns at once and the normal fallback line stays. A test should cover two cases. With a closed display socket, the box's text must not appear and the process must end through the lost-display path. With a live display and a box that could not be shown, the line must still be written.